When a bearing is given, the metrics still pick edge patches by the x or y coordinate. They ignore the direction asked for, so the low- and high-edge centroids describe the wrong patches. Edges should follow the patches' position along the bearing, and runs without a bearing should keep their exact x/y values.

Today the header offers GetSubpopulationWeightedMeans and GetSubpopulationMeans. Both order patches by one coordinate, chosen by a char axis, and take a proportion from the low or high end. The range metrics call the weighted form with options.Axis even when options.Bearing is set, so an oblique bearing gets edges by the wrong ordering. Rather than add a fake axis code, I'll make the shared SubpopulationCentroids helper take an ordinate callable. The existing x/y entry points pass a lambda over Ordinate(patch, axis). A new GetSubpopulationWeightedMeansAlong passes TPointTools::Along(location, direction). The selection-sort tie order and the partial-patch weighting stay as they are, so along (1, 0) and (0, 1) the results should match the x and y forms value for value.

ComputeBlock then switches to this when a bearing is present. The bearing quantiles probably need a matching along form in TQuantileTools. Tests should use a fixture whose order along 135 degrees differs from both the x order and the y order, checking the partial take at the low end. They should also confirm equivalence along the axes, including ties and NaN coordinates.